Each setting the game uses is converted in several separate places today: one for start-up, one for the options menu, and one for writing back to the file. These copies can drift apart. The conversions should live in one description, so that start-up, the menu and saving always agree.

Right now the settings source has readStartupSettings, which builds a StartupSettings struct. It reads res_x, res_y and fullscreen with convertAtoi. It treats music as off when the value is non-empty and starts with something other than '1'. It keeps a sensitivity only when it parses as a non-zero decimal float. It sets turnboard and topview only when the value is non-empty, and then any value except a leading '0' counts as on. OptionsMenu repeats the other half on its own: storeIn writes the switches with formatSwitch and the sensitivities with formatFloat7, and chooseSensitivity has its own fallback. Game::init then copies each optional field into the renderer and the tilt input one by one. Adding a key means editing all three places.

I plan to drop readStartupSettings, its struct and the optional include from the settings files, and make a settings table the single source. Game::init and OptionsMenu will both read from that table. Settings itself stays a plain store of byte strings. Its header comment should point to where the keys now live.

The StartupSettings test goes too. Its edge cases still need a home in the table's own tests: "yes" for fullscreen reads as false, music "10" is on, a zero or malformed sensitivity is ignored, "no" for turnboard reads as on, and an empty value leaves the default in place. I need to check that the new reader keeps each of these exactly.